Schema checks that ask only about a datetime value's shape currently build a whole DateTime from the stored value just to see which parts are present. We want a value's shape to be obtainable cheaply, straight from what the value already stores. The shape reported must stay exactly the same.

Today `datetime_shape` takes a `DateTime` and maps the presence of date, time and offset to a `DateTimeShape`: date and time together give offset or local date-time, date alone gives local date, time alone gives local time, and any other mix gives nullopt. Callers such as `is_temporal`, `has_shape` and `found_kind` write `doc::datetime_shape(value.as_datetime())`. That forces a full `as_datetime()` reconstruction, even though a DateTime `Value` already keeps presence bits in `scalar_.cell.aux` (`has_date`, `has_time`, `has_offset`).

I'll move the mapping into a private `shape_of(bool, bool, bool)` inside an anonymous namespace. The free function and a new `Value::datetime_shape()` then both call it, so the two cannot drift apart. The member reads the flags through `checked(ValueKind::DateTime)`, which keeps the kind check. The schema callers switch to the member. The test should assert, for every case in the existing shape table, that `Value(dt).datetime_shape()` equals `datetime_shape(dt)`, including the offset-without-date and empty cases.